On Windows, the tests that stop the CLI program with Ctrl-C also deliver the interrupt to the console the test run was started from. That can disturb ctest or the person running it. The interrupt should reach only the program under test, so that stopping it never touches the launching console.

Today StopProcess handles the Ctrl-C case by having the test attach to the program's console, press Ctrl-C, ignore the event itself, and then return to its own console. The catch is that the program inherits the test's console when it is started. "The program's console" is therefore the same console ctest or the operator is using, and Ctrl-C goes to every process attached to it. Detaching and reattaching cannot fix that, because the sharing exists from the moment the program starts.

The program needs its own console, and that has to be set up before it is launched, so the work belongs at start time. I add PrepareToStop, which uses QProcess's create-process arguments modifier to pass CREATE_NEW_CONSOLE. It also sets STARTF_USESHOWWINDOW with SW_HIDE so that no window flashes up. CliProcess::Start calls it just before process.start. StopProcess can stay as it is: it still attaches, presses Ctrl-C, and ignores the event, only now on the hidden console. The Kill path is unaffected. A test should check that a Ctrl-C stop still ends the program normally and that the test process itself keeps running.